Each entry dialog that supports group mode handles Enter and Escape with its own copy of the same code, and the copies have drifted apart. Some close the group even when copying the form into the marked records fails. A refused group entry should keep the group open and keep what the user typed. Enter and Escape should behave the same way in every dialog.

Today this dialog's keyPressEvent sends Return and Enter to OnOK and Escape to OnCancel. OnOK does nothing outside group mode. It also stops when GroupAppend returns 0, and otherwise calls View()->CancelGroup(). OnCancel clears m_groupMode and cancels the group, or outside a group it finds the CTabelFilterDlg strip and focuses its IdTabN field. CMonthFormDlg has nearly the same copy, but it ignores GroupAppend's result and always ends the group. CRefOplUdDlg repeats the logic through its own m_bookView. Other dialogs copy the strip-focusing part for either the tabel or the workers strip.

I want one Enter/Escape handler in CFormChildDlg that reports whether it used the key. The caller then falls back to CFormChildDlg::keyPressEvent. The handler should end the group only when GroupAppend succeeds. Escape outside a group should go through a FocusStrip that each dialog can override, so the book dialog can focus its code field. A missing view must stay tolerated. OnOK and OnCancel here become unused, so their declarations go too. A test should check that a group amount that fails to read shows one message, leaves m_groupMode and the group panel in place, and keeps the typed texts.